The shell tests' helper that captures a view's client area into pixels (the Capture struct and capture function) lives privately in one test file. Other shell tests also need to check what a window paints, and copying the helper into each file would leave several drifting copies. Make the capture helper available to every shell test. Its behaviour must not change.

This file defines a local Capture struct and a capture(HWND view) function. capture sizes a top-down 32-bit DIB section to the client rectangle, sends WM_PRINTCLIENT with PRF_CLIENT into a memory DC, calls GdiFlush, and copies the bits into a vector. Capture::at masks each pixel with 0xFFFFFF to get 0x00RRGGBB. Nothing in it is specific to this file's Host or view, and other shell tests probably want the same check. So I am moving it into the shared shelltest support. The struct and the declaration go in the header, next to scratch_file and a4_pdf, and the definition goes in the support source. The parameter is renamed to window, since any HWND works.

The header needs <cstdint> for uint32_t. It already includes <windows.h> and <vector>. In this file, the unqualified calls to capture and the uses of Capture must now resolve to shelltest::capture. That probably already happens if this file sits inside or uses namespace shelltest, but I still need to check. rgb_of and the other local helpers stay here. The body is copied unchanged, so the existing pixel assertions here already cover the moved code, and no new test is needed. I also need to check that no other test file still has its own Capture in the same namespace, which would clash.